The report of lines that will not be stored as written always opens with the same fixed heading. Other places need the same listing under their own heading, and the «…» quoting of a line is locked inside this file, so other messages cannot quote text the same way. The file also keeps its own hex-digit table, which differs from the shared formatting. The report should take any heading, quoting should be reusable, and byte formatting should match across the tools.

Today `DescribeLossyLines` starts its text with `Msg::REWRITES_HEADER` and then appends up to `REWRITES_LISTED` entries from `DescribeLine`, plus a tail when there are more. Anyone who wants that listing under a different heading would have to copy the loop. I will make the heading a parameter. `ConfirmLossyLines` still calls it with only the lines, so the declaration probably needs a default of `Msg::REWRITES_HEADER` so that confirmation keeps its current text. I still have to check the header and any other callers. `Quoted` lives in the anonymous namespace next to `Hex`. I will move it out to the end of the file so it has external linkage and the header can declare it. Its body stays the same: «, then `ShownText`, then ».

`Hex` builds "\x" from a private `DIGITS` table. The link tracer and the backup commands are moving to a shared hex-text header for their hex output, so here `Hex` becomes "\\x" plus the shared `HexByte`. That way every tool formats bytes the same way. I also have to confirm that `HexByte` produces uppercase digits, because the old table was uppercase and the messages shown to users print bytes in that form.

A test should pin down three things. The default call still produces the old heading and lists the same lines. A custom heading replaces only the first line. A byte such as 0xAB still renders as \xAB inside a description.